The gallery tool draws each screen into a PNG as soon as the screen reaches its state. Today those pictures can come out wrong without anyone noticing. Images that are still downloading show up as blanks. A navigation bar's title can run into one of its buttons. The gallery also renders with the plain test setup, not the display setup a person would see, and it taps alert buttons by their English text. I want the gallery to refuse an entry that is missing pictures or has a colliding title, and to say clearly why. I also want it to render the way people see the app, so the pictures can be trusted.

For each entry, drawEntry currently calls prepare, runs the main run loop until the entry's ready predicate holds, and then writes the PNG. Two kinds of problem can get past this. First, "ready" says the state was reached, not that the remote pictures have arrived. An entry can reach its state while HTTP images are still loading, and the snapshot then freezes placeholders. Second, a title that overlaps a bar button looks fine to the predicate but bad in the picture. Both should count as failures, in the same way as an unreached state: print a message to stderr and return false.

For pictures, I'll lean on common::ext::PicturesArrived, which probably lives in ScreenPicture.h. I'll wait on its check() inside a second runUntil with the same kGalleryWaitSeconds limit. If that wait runs out, the message should list the addresses from pictures.loading(), so it is clear which download stalled. This wait has to come after the ready wait, because that is when the screen has asked for its images.

For overlaps, I'll walk every window that is not hidden. In each one I'll find the UINavigationBar instances through ViewTree::findByClass. For a bar and its shown title view that are both visible, I'll test the title's extent against every other visible subview of the bar. The subtle part is the extent. A UILabel title's frame is usually wider than its text, so comparing frames would report false collisions. Instead I'll use textRectForBounds with the label's numberOfLines, clamp that width to the frame's width, and place it according to the alignment: centred, right, or left by default. A label with empty text gets CGRectNull, which intersects nothing. A title view that is not a label keeps its frame. Each collision becomes a line built with ViewTree::line, so the report names both views.

The gallery should also show what a person sees. Calling setUpDisplayForPeople right after Paths::setRoot should switch in the real display setup. That probably means the Pango-backed text measurer, and perhaps localization too. I'll keep the call near the start of main so it is in place before any view is laid out. Once the strings may be localized, tapping the alert button "Cancel" by its literal English text can miss. Both places in the report entries should therefore pass NSLocalizedString("Cancel"). The walk programs have the same literal-text taps and need the same treatment.

The include block has grown messy, with duplicates of UINavigationController and UIAlertView and GalleryEntry sitting out of order. I'll sort it while I add CGContext, DisplaySetup, LocalizedStrings, UILabel, UINavigationBar, ViewTree, TableCell, TableView and the scripted sources. The new checks run before the path is built, so a failed entry never writes a PNG.

A test should pin the following down. An entry whose image never loads fails, and the message names the address. A centred short title in a wide label frame next to a button does not count as an overlap. A long title that reaches a button is reported. An empty-text label title never triggers the check. Alert taps still succeed after the display setup has changed the language.